The C++ sources do not follow the project's formatting style. Long expressions in the JSON built for each kind's account are wrapped by hand, and other files have hand-aligned comments and continuation lines. This causes noisy diffs whenever the formatter runs. The code should be brought into line with the formatter's output, and behaviour must not change.

In kindJson the ternary that maps ProblemKind::LeftOut to "left_out" and everything else to "failed" is hand-wrapped under its key. The returned object lists the eight count fields one per line: selected, started, read, written, unchanged, left_out, failed and not_reached. The formatter wants the ternary on its own line after the key, and it packs the count pairs two per line in aligned columns. The records array stays last. Across the project the same kind of drift appears: trailing comments padded with extra spaces, hand-broken calls, and a constructor initializer on its own line. I am taking the formatter's output as it is rather than adjusting it by hand, because fighting its column packing would only bring the drift back on the next run.

This is a whitespace-only change. Every key, value and its order in the JSON stay the same, so any consumer of this JSON sees identical output. The existing tests on filing and run status are reformatted in the same way, and they should pass unchanged. No new test is needed beyond a clean build and a run of the existing suite.